A batch of staged copies is published into destination folders that the copy tracks only by path string. If a destination folder is renamed away, or replaced with a symbolic link, between the moment a copy is staged and the moment the batch commits, the file can end up somewhere other than the place the log records, and it is still reported as copied. The destination folder should stay tied to what was opened. A copy whose folder is no longer in place when its name is given should fail, and the folder syncs should reach the folders that actually received files.

Today each `CopyBatch::Item` records its destination folder as a plain `std::string`. `commit` flushes the staged data, then loops over the items and calls `item.staged.publish(*hooks_)` on each copied one. After that, `syncFolders` gathers the item folder strings together with the `changedFolders` path set and calls `syncFolder` on each path. Nothing checks that the folder a path names now is the folder the copy was staged into. The syncs also work by path, so after a move they may flush a different directory's entries and report success.

I want an item to carry a `DestinationFolder`, a path plus the open folder. `changedFolders` becomes a map from path to a shared open `Fd`, so syncing uses `syncFolder(int)` on the descriptor the batch already holds.

Publishing moves into its own `publish()` step. It still calls `beforePublish` for each copied item, right before that item's name is given, so tests keep that window. It then checks each distinct folder once per batch with `recheck(item.folder)`, keeping results in a map keyed by path. Checking once per item would repeat the work for every file in a busy folder. Checking once at the start of the batch would leave the window before `beforePublish` open, so the first item in each folder triggers the check. If the check fails, the item takes that failure outcome with its own `destPath` filled in, and its `StagedCopy` is reset so the staged file is dropped rather than published. `staged.publish({})` now receives empty hooks, because `publish()` calls `beforePublish` itself and it must not fire twice.

The staging side has to open the folder first and stage through it. That is why `StagedCopy::stage` gets an overload that takes a `FolderRef`, a folder path and a file name. The path-only form now opens the folder and forwards to it.

Holding folders open changes the descriptor budget. Each staged file already holds a descriptor until its batch commits, and two batches are open at once. The open destination folders now take their own share, so the two batches' files drop from a quarter of `RLIMIT_NOFILE` to an eighth, with `filesPerBatch` dividing by 16 instead of 8. The comment should say why. `CopyOutcome` seems to have gained a fourth member, so the literal constructions here need an explicit `{}` to stay complete.

One edge case is how sync failures propagate. A failed folder sync still marks every copied item whose folder path starts with the failed path, now compared against `item.folder.path`. Items already failed by the recheck are no longer copied, so they are skipped there.

Tests should pin down these behaviours:
- Inside the `beforePublish` hook, rename the destination folder away, or swap it for a symlink. The item must fail, no file may appear under the old or new location, and the other folders in the batch must still publish.
- In a batch with several files in one folder, the recheck runs once.
- A sync failure on a held folder descriptor still fails that folder's items.
- A low descriptor limit still lets every copy succeed.